Loading several bands of a pixel-interleaved orthophoto raster is slow today. Each band is loaded on its own, so the whole raster is decoded once per band. Several bands should load in a single pass over the raster, with the same samples, normalisation and log lines as loading them one by one. Peak memory should stay modest, and a failure should leave every band unchanged.

Right now loadBand opens the raster, checks the band, reads it, and normalises it unless keepRaw is set. Callers that want three or four bands call it once per band. In a pixel-interleaved raster all bands sit side by side in every block, so each call decodes the whole raster again. That cost grows with the number of bands. Raising GDAL's block cache would not fix it, because a whole orthophoto can be far larger than any sensible cache. I'll add a loadBands that runs all of loadBand's checks for every listed band before reading anything: same path, band index in range, byte type, matching size. It then allocates every sample buffer up front and turns bad_alloc into ReadFailed.

Reading goes in whole block rows of roughly kReadChunkBytes. Each read fetches all bands band-sequentially, widens them to floats, and drops GDAL's cached blocks afterwards. Whole block rows matter because a read that splits a block would decode that block twice. An empty list simply returns. Because nothing is touched until every band has been read, an error leaves all listed bands unchanged. Tests should check that loadBands gives the same samples as loadBand for each band, for small rasters, odd heights and blocks taller than the raster. They should also check that a bad band throws before any earlier band has changed.